The list of counter fields in a GPU sample record (every 16- and 32-bit counter in the counter block, offsets 32 to 151, except reserved74) is private to the source file that sums records. Any other code that needs to walk the counters has to copy the list by hand, and the copies can drift from the record layout without anyone noticing. I want one shared description of these fields, kept next to the record definition and checked at compile time, so that AddCounters and AddRecordsToTotals give exactly the same results as now.

Today this file has an anonymous namespace with a small struct of offset and size, and a constexpr array of 45 entries covering the counter block of GpuSampleRecord. AddCounters walks it to add one record's counters into another, with big-endian loads and stores per field. AddRecordsToTotals uses it three times: once to load the current totals into a host-order uint32 array sized by the element count, and once per sample to add its counters. At the end it stores the sums back, cutting the u16 fields to 16 bits. The table sits in the .cpp, away from the struct whose layout it describes.

That placement is the problem. The record's header already pins the layout with static_asserts on offsetof, such as primsPerDrawHist at 128 and name at 153, and checks that the counter block ends where reserved152 begins. The field list depends on that same layout but is checked by nothing, and no other translation unit can reach it. Anything else that wants to treat the counters generically would have to make its own copy.

So I'm moving the description into the header, right after the layout asserts, as an inline constexpr array of a small offset/size struct. I'm also adding an int count with a static_assert that it equals 45, so a miscounted edit fails the build. Inline constexpr gives one definition across translation units without an out-of-line definition. I could instead expose a function that returns a span, or build the entries from offsetof and sizeof of each member. The first adds a call for no gain. The second falls apart for the histogram arrays, where each bin is its own entry. The literal table with comments naming the field ranges stays the clearest to check against the struct.

In this file the change is mechanical. The local struct and table go, and the loops use the shared names. kFields in AddRecordsToTotals becomes the shared count. It is an int, and it converts to the size_t constexpr without trouble because it is a positive constant, so the sums array keeps the same size. Nothing about the arithmetic changes. Times are still added sample by sample to keep the rounding of AddToTotals, u16 sums still wrap only at the final store, and the nCount <= 0 early return stays. The entries and their order are identical to the old table, so results must match bit for bit.

The header has other work in the same pass. The name accessors now cap at the field size minus one, matching what the setters promise. Any other code that wants to walk counters still needs a look to see whether it should switch to the shared table instead of keeping its own list.

A test should pin down three things. First, the table is strictly ascending and its fields do not overlap. Second, it covers every byte from 32 up to 151, with only the reserved span after texUpload (74 to 79) left out. Third, every entry has size 2 or 4. Beyond that, AddCounters and AddRecordsToTotals should give the same totals as before on records with chosen values, including u16 counters that overflow, so the end-of-loop truncation is exercised.